The encoder's fast row sweep is being restructured. It now works on chunks of a row at a time, and runs and stretches can cross from one chunk into the next. The test that compares every vector path against the plain reading of the encoding rules only uses widths up to 700 pixels. That is shorter than the chunk, so chunk boundaries are never exercised. The test should also cover widths around and past the chunk size. It must still confirm that counting and writing agree with the reference and that nothing is written past the destination's length.

The test loops over vector paths, bit depths, color keys, image kinds, a list of widths and three seeds. It checks the fast encoder against the reference. Today the widest width is 700. The row-mask code is moving from a window of 128 pixels that only moves forward to a chunk of 16 words, which is 1,024 pixels. Key and "equals the next" masks, and where stretches stop, are computed together when the sweep first reaches a chunk. Runs longer than the chunk are measured past its end without moving it. None of that happens in a row of 700 pixels, so the new boundary logic would go untested.

I'll add widths 1023, 1024 and 1025 to hit the edges of exactly one chunk. I'll add 1100 so runs spill into a second, partial chunk, and 2111 to cross two boundaries and end mid-chunk. Widths of 100 or more already get a height of 4, which keeps the added cost modest while still having rows before the last. Those rows are judged with loads that reach into later rows, and the last row is judged from a padded copy. The random and generated image kinds should produce runs that cross from one chunk to the next. The comment above the test needs a sentence explaining why these widths are there.